The fps command tests leave holes and leak state. Nothing checks that stopping and restarting the plugin within one library instance forgets every player's active preset, or that a start whose config file is bad falls back fully to the built-in configuration rather than keeping what an earlier start loaded. The missing-RPC test only toggles allocation-size recording and never checks that a failed remote-call lookup creates no engine string. Nothing checks which name each lookup asks for. The chat reply test changes the global enabled message and never puts it back, so later tests or repeated runs see the wrong text. All of these should be pinned down so the tests give the same result in any order.

In the missing-RPC test, alice is faulted with no RPC and bob with a null class. The test turns allocation-size recording on before the chat lines and off afterwards, but it never asserts anything about allocations. The real claim is narrower: the console command is converted to an engine string only after the ClientRunLocalConsoleCommand remote call has been found. I will state that directly. I take a snapshot of StandIn::Heap().allocations, call SendClientConsoleCommand on alice with one console line, and expect it to return false with the allocation count unchanged. That means including the client console header in this file, and the recording toggles are no longer needed.

The lookup-repetition test already counts 21 lookups per key and one character-name lookup. It does not check what the name lookups ask for. I will read StandIn::NameRequests(), assert there are exactly 21, and check that each one is "ClientRunLocalConsoleCommand" with find type FNAME_Add. Then a wrong name or a different find type fails here, not later as a vague send failure.

Restarting within one process is untested, and it is where stale globals would show up. The new test writes a config file with a custom chat alias "/perf", default preset "epic", a sender, LogUsage false and one off command. It unloads and re-initialises, checks that CurrentConfig.ChatCommands holds only "/perf", and checks that "/perf" applies epic and replies with the Epic enabled message. After Plugin_Unload, ActivePresetTable must be empty. Then I write a file whose LogUsage is the number 1, which the loader rejects. After Plugin_Init, CurrentConfig must equal BuiltInConfig() as a whole, with no field carried over from the earlier start. Comparing the whole struct is stronger than checking a single field, because a partial fallback that kept only the chat aliases would otherwise pass. Finally, "/fps status" must reply that no preset is active, which shows the table really was cleared and the built-in alias works again.

Test isolation is the other half. ChatReplyTest overwrites CurrentConfig.EnabledMessage and leaves it that way. It is a plain TEST, not a fixture, so I will save the value at the start and restore it at the end. Fixture tests change the config too, including the restart test, so the shared fixture's TearDown should reset CurrentConfig to BuiltInConfig() after unloading. Without that, the next test or a repeated run would start with whatever configuration the last test left.

Two related changes come with this. The config loader's ordering cases become a systematic test where each check is paired with the one after it, and the later check is also run alone. The host test gains a log sink that fails any plugin line logged at the wrong level. Both of these use the same start and unload paths the restart test exercises, so the log lines it produces, such as the invalid-configuration error and the built-in-defaults warning, must match their expected levels.

For edge cases, the failed-lookup check has to take its snapshot after the chat lines, so that only the direct call is measured. The restart test has to write its file before each Init, because Init reads it at start. The NameRequests count has to match the existing 21, or the two assertions in that test would disagree.